The pitch tracker decides each frame on its own, weighing only the change from the previous frame's pitch. So a weak frame at the start of a voice often comes out unvoiced, even when the strong frames right after it clearly show the voice. A frame whose peak dips during fast vibrato also drops out of an otherwise voiced run. The cepstrum method makes this worse because it keeps only its single strongest period.

I want the recent frames' pitches to be settled using the frames that follow as well as the ones before. Callers should see earlier values revised as more audio arrives, so contours stay continuous.

Right now each method ends its frame with a greedy choice. The autocorrelation and AMDF code offers local maxima to a PathChoice built from `lastPitch`. That choice keeps only the peaks that could still win, and the winner becomes the frame's pitch. The cepstrum finds the strongest local maximum of the quefrency within the search and maps that one value onto a hill of the normalised autocorrelation. Nothing from a frame survives except `lastPitch`, so no later evidence can revise it. That is the cause of the dropped onsets and vibrato dips: the cost of a voiced/unvoiced change is paid against the past alone.

I'll keep each frame's voiced candidates on the estimator, in a `candidates` vector sorted best first. They get pruned to `pitchpath::kMaxCandidates` and paired with a `shown` flag that records whether the dials' gates let the pitch through. Feeding these, plus the unvoiced choice, into a Viterbi-style PitchPath separates the per-frame evidence from the choice over time. Every method then feeds the same path.

I considered the alternative the code suggests: making PathChoice look ahead by holding output back a fixed number of frames. That would still throw away the losing peaks, and it would tie the delay to each method. A proper path with a settle depth can change its older frames as new ones arrive. It needs at least the rest of the block, and never fewer than ten frames. For the cepstrum, this means collecting its strongest local maxima, each counted with its larger neighbour, up to the candidate limit. Each one is mapped onto its autocorrelation hill and refined and judged as in the ACF method. The N / 2 cap and the 2W transform-size rule stay as they are.

There are several edge cases. A frame the gates hide must still carry the path; it just reports 0. Only candidates inside `pitchMin`/`pitchMax` should be offered. A range that the N / 2 cap leaves empty still gives 0. `pitchesAlongPath` must do nothing unless `out` has one value per frame. It also has to be clear in the interface that frames before the block may change, and that callers read them back through `path.pitch`.

Beyond this header, the chain runner has to own a PitchPath sized with `settleDepth(frameCount)` and the hop time. It must keep a running record of all frame pitches and overwrite the last `held` entries after each block, because earlier frames get revised. The ACF and AMDF routines need to fill `candidates` and `shown` in place of PathChoice. I still need to check the other callers of the per-method block functions.

Tests should cover several things. A weak onset frame followed by strong voiced frames should end up voiced. A brief dip in a vibrato run should stay voiced. Candidates should come out best first and never number more than the limit. A size mismatch in `out` should leave it untouched. Finally, the values settled along the path should match those from a path over the whole signal.